The sources are formatted inconsistently. Many short functions are squeezed onto one line with their bodies. The access specifiers in class declarations sit flush at column zero, some comments run past the line limit, and in one file the includes are out of order. Layout should follow a single style everywhere, so that reviews show only real changes and the formatter stops rewriting untouched code.

In this file, several functions sit on one line with their body: IsContinuationByte, Host::DeleteTrayIcon, HasHost, SetCurrentHost, ScopedHost's constructor and destructor, and the free DoEvents. Multi-line functions nearby, such as Host::ModifyTrayIcon and CurrentHost, already put the body on its own indented line. The collection Count methods and the small Click and setter methods in the control files behave the same way. The likely cause is formatter settings that still allow short functions on one line and leave access specifiers at column zero. The intended outcome is bodies always expanded, specifiers indented two spaces, and comments wrapped before the limit.

I am treating this as a pure reformat, with no change to behaviour. Every expression stays exactly as it is, for example the 0xC0/0x80 test in IsContinuationByte and the save-and-restore of previous_ in ScopedHost. Hand-editing only the lines that look wrong would drift again. So the better route is to fix the formatter configuration and rerun it over the whole tree, which is why other files change in the same pass. One of those is the include reordering, which puts charconv after cctype. Because no logic changes, I need no new test. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.